The first-frame benchmark tool holds its own copies of the X11 plumbing it needs: opening the display, starting the program under test, finding that program's top-level windows by process id, reading a window's title, and ignoring X errors about windows that vanish. Other benchmark tools that watch an X program need the same pieces, and copying them into each tool would let the copies drift apart. I want that plumbing shared by the benchmark tools, with this tool's behaviour unchanged: the same measurements, error messages, exit statuses and timeout.

Today the tool defines everything inside its own anonymous namespace. `XConnection` opens the default display and exits with "tavren-first-frame-bench: cannot open the display" on failure. `stringProperty` and `cardinalProperty` wrap `XGetWindowProperty` for UTF-8 text and one CARDINAL. `windowsOf` walks the root's children with `XQueryTree` and keeps those whose `_NET_WM_PID` matches. `ignoreXError` swallows X errors. `main` interns `_NET_WM_NAME` and `UTF8_STRING` itself, then forks and runs `execvp` on a command vector that `parseOptions` ends with a null pointer. Besides option parsing, only `pixelOf` and `fail` are specific to this tool: one checks for a drawn colour, the other reports and ends the child.

My plan is to move the generic part into a shared header in a namespace for the benchmark X11 helpers and pull it in with a using-directive, so the call sites in `main` hardly change. The connection class takes the tool's name so its failure message still begins with "tavren-first-frame-bench:", and other tools get their own prefix. Title reading becomes one helper that interns the two atoms itself, so `main` no longer has to. The fork-and-exec block becomes a helper that takes the tool name, for its `perror` prefixes, and the command. I could have shared just the property readers and left process start and window lookup in each tool. But any tool that waits for a program's window needs all of these together, and sharing only part would leave the `_NET_WM_PID` lookup and the exec handling copied anyway.

One choice is who adds the null terminator `execvp` needs. Keeping it in `parseOptions` ties every caller to a detail of exec. So the shared start helper should build the null-ended array itself, and `Options::command` becomes a plain list of arguments: I drop the `push_back(nullptr)` and the comment saying the vector ends with one. `options.command[0]` is still the program name, since the vector is filled from `argv` after the `--`-style split and `usage()` runs when nothing follows. The helper must keep today's child behaviour, exiting with 127 after reporting the exec failure, and must print the fork error and make the tool exit 1 when fork fails, as `main` does now.

The `<X11/Xatom.h>` include goes, because `XA_CARDINAL` was only used by `cardinalProperty`. `<X11/Xutil.h>` stays for `pixelOf`'s image access. `main` keeps calling `XSetErrorHandler(ignoreXError)`, now on the shared function. I should check that the header declares its helpers `inline` or keeps them internal, so a second tool linking the same header causes no duplicate symbols. I should also check that the window comment about SDL dropping a first window of its own survives next to `windowsOf`, because it explains why windows are looked up again on every poll.

Edge cases stay as they are. A window that disappears between `XQueryTree` and the property read only produces an ignored X error and an absent value. A title property of the wrong type or format gives nothing, so the `starts_with` check fails quietly. The one-millisecond polling, the 120-second timeout and the pixel comparison stay in this file and are untouched.

A test should pin down that the tool behaves exactly as before. It should report startup_s and peak_rss_mib (or the named variants) for a program that maps a titled window. It should exit 1 when the program ends early, and report a failure to exec as the child ending with status 127. It should also show that arguments reach the program intact, with no stray or missing final argument, since that is where moving the null terminator could go wrong.